The planner's refusal tests leave several unsupported query forms unpinned. These are a table function or a parenthesised join in FROM, BETWEEN or LIKE with an expression on the left, a hex blob literal in WHERE, a UNION whose right side is TABLE, and a JOIN with an empty USING list. Each one should keep failing with its own clear message instead of drifting into a different error or a silent wrong plan. This matters most now that texts compared with UInt64 columns are bound differently. The set of shapes the planner accepts should stay fixed and visible.

The planner tests are tables of SQL text paired with the exact error or plan they must produce. The FROM cases already cover a missing FROM, several tables, and a subquery in FROM, which answers "Complex FROM clauses not supported". They say nothing about a table function such as f(1) or a join wrapped in parentheses. Both are other relation shapes that should land on the same refusal. WhereRefusals covers IN subqueries and a complex IN left side, but not a BETWEEN or LIKE whose left side is not a plain column. It also has no literal kind the planner cannot turn into a value. I pick X'ff' for that and expect "Value type not supported".

Alongside this, the executor now binds a text in =, <>, IN and NOT IN against a UInt64 column as its name hash. That is how such a column holds a text, and it lets WHERE v = 'five' find a dictionary key. Ordered comparisons against a plain UInt64 column still keep the text, so the column reports the type mismatch. That is binding-level behaviour and is tested in the executor and query tests. The planner side should not move with it. Every refusal that fires before binding should keep its exact text, so the new cases pin that boundary.

For set operations, the existing cases are a bare VALUES, a UNION with VALUES, and a bare TABLE statement, which gives "Query type not supported". A UNION whose right operand is TABLE t should instead give "Set expression type not supported". It is a different branch, and I want it pinned separately so the two do not get merged by accident. In JoinRefusalsInTheirOrder the test name says order matters. I place USING () directly after the multi-column USING case and before the ON-condition checks. It expects the p prefix with "USING clause requires at least one column", whereas the multi-column case uses the u prefix. I need to check that the planner really produces that parse-class message for an empty list, and that no earlier check catches it first.

I add only test rows here. Before settling the expectations I still need to confirm that the parser accepts each input at all, in particular f(1), the parenthesised join and USING (). Otherwise a row might only be pinning a parser failure rather than the planner's refusal. The strings must match exactly, including the "ERROR Unsupported operation: " prefix that u stands for.